When parsing a data block, the version tag lookup uses a C-style byte search that returns an untyped pointer. The code then casts it back to compute a length. This is clumsy and easy to get subtly wrong. Locate the tag's NUL terminator in a typed, bounds-explicit way, with unchanged behaviour and error messages.

Today parseDataBlock points tagField at the version tag field inside the block bytes. It calls memchr over layout::kVersionTagField.width bytes looking for '\0' and gets back a const void*. A null result produces the error "the version tag field holds no NUL byte". Later, versionTag is assigned from tagField with a length computed by casting tagEnd back to const char* and subtracting. Nothing is broken, but the void pointer and the cast split the bound from the result, and that arithmetic is where a mistake could slip in.

I'll compute the end of the field once as tagFieldEnd and search [tagField, tagFieldEnd) with std::find. The result stays a const char*. "Not found" becomes "equals tagFieldEnd" instead of null, and the string can be built with the iterator-pair assign, with no cast. This means swapping <cstring> for <algorithm>, but first I'll check whether anything else in the file still needs <cstring>. The edge cases need to behave as before: an empty tag with a NUL at offset zero, a NUL in the last byte, and a field with no NUL at all. A test should cover those three and the mismatch message against kVersionTag.